The restore dialog freezes when it opens or refreshes on a large register. It reads every backup set to count its instruments, calibrations and contacts before it shows anything. The list should appear at once, and each set's counts should fill in as they become known.

Today `refresh()` holds a busy cursor and calls `contents_of` for every set in turn, on the GUI thread, before the list is complete. On a big register that blocks the window. I want to add the rows at once with a "counting…" placeholder and count on a thread with `QtConcurrent::run`. Each result goes out through a `QPromise`, and a `QFutureWatcher` fills in its row as it comes. I could instead count one row per event-loop turn, but one slow set would still stall the UI, so a worker is better. The hazards are around cancelling. A fresh `refresh()`, the destructor and `restore_chosen()` all have to cancel the running count and wait for it. The restore does this because it makes a set of its own and lists them again afterwards. An older watcher may still report after a refresh, so `show_contents` has to check the row bound and `isResultReadyAt` against the current future before it writes.

In the test, the counts no longer appear in the same call as `run("restorebackup")`. The expected rows therefore have to be awaited with `QTRY_COMPARE` rather than `QCOMPARE`. That pins down that the final text, including the singular and plural wording, still comes out right once counting completes. The other tests that read this list probably need the same treatment, and I still need to check them.